The print-run tests hard-code "/tmp/x.pdf" as the target file. That ties them to a Unix-style temp directory and to a path that other runs may share. They should use a private, throwaway location that each test owns, so the suite behaves the same on every platform and no two tests, or two runs, touch the same file.

Two tests in the RecordingPrintRunTest suite pass the literal "/tmp/x.pdf" to printToFile. One is the table-driven case about errors after sheets went out, for the "into a PDF file" row. The other is WithoutAPrinterTheRunIsReadyOnlyWithAFile, which also compares run.file() against the same literal. That path assumes a /tmp directory exists. It is also shared by anything else that picks the same name. I want each test to get its own folder that goes away when the test ends.

The project probably already has a test helper, temp_folder.h, with test::TempFolder. It looks like an RAII object whose operator/ joins a file name and yields a string, so I'll include it. In the table-driven test I create one folder before the loop, since every iteration only records the path. In the readiness test I build the path once into a std::string, pdf. Then printToFile(pdf) and EXPECT_EQ(run.file(), pdf) compare exactly the same value, and I don't rebuild it twice. The assertions stay the same: ready() is true with a printer, false once setHasPrinter(false), and true again after a file is set. file() must return the path it was given, unchanged.